The custom radio buttons, cut from one picture of the whole row or column of buttons, drift off their art when the picture's length does not divide evenly by the number of buttons, which happens often once the skin is scaled. Each button is placed at a multiple of a truncated cell size, so later buttons creep toward the start and the leftover pixels at the end are never used. The selected look is also cut from a different place than the button's size implies. Each button should be cut and placed in proportion to the picture, at any scale and button count.

Today the constructor takes the strip's width and height and divides them by integers. When the strip's frames flag is set (buttons stacked, selected look in the right half), the cell is w / 2 wide and h / count tall; otherwise it is w / count wide and h / 2 tall. Button k's rectangle then starts at k times that truncated size. The horizontal layout takes its height from h / FrameCount(), while the vertical layout takes its width from the cell width. Draw uses the same k * cell offsets as source positions and, for the selected button, jumps to round(width / frames) or round(height / frames).

The cause is the truncation multiplied out. With a length of 100 and three buttons, every cell is 33, so the third button starts at 66 when its art starts at 67, and the last pixel is never drawn. The error grows with k and shows up at odd scales. There is a second mismatch too. The cross size comes from w / 2 or h / 2, but the selected look starts at a rounded frame boundary. These two can disagree by a pixel. With a single frame, the cross size is still halved.

I want each edge computed on its own rather than accumulated. Edge i sits at round(i * length / count), done in integers as (2 * i * length + count) / (2 * count) with int64_t so that a large scaled length cannot overflow. Cell k then runs from edge k to edge k + 1, the edges always end exactly at the length, and no cell is more than one pixel off its neighbours. I considered spreading the remainder over the last cell, but then one button carries all the slack and its art still shifts. Rounding each edge keeps every cell within half a pixel of where the art puts it. I will store the count, the length along the cells, the cross size taken from FrameWidth() or FrameHeight() (so one frame gives the full extent), and the selected offset. The selected offset is rounded the same way as before and stays 0 when there is only one frame.

The source position for button k in either look should come from one place. CellEdge(i) and SourceRect(k, selected) replace CellWidth() and CellHeight(), and Draw reads source.L and source.T from SourceRect. Any callers of the old getters will need a look. The header comment should state the rounding rule.

Edge cases: CellEdge clamps i to 0..count and returns 0 when there are no cells, and SourceRect returns an empty rectangle for k out of range. If count is below 1, or the base class did not end up with count buttons, the constructor returns before setting mCount. Draw then loops over mCount and draws nothing, instead of drawing from zero-sized cells. Button rectangles still follow the direction argument, and the source still follows the strip's flag, as before.

A test should pin the edges for an uneven split, 0, 33, 67, 100 for length 100 and three buttons, and check that the last edge always equals the length. It should also check that button rectangles match the edges offset by the area, that SourceRect's selected look starts at the rounded frame boundary and spans the frame's cross size, and that a count mismatch leaves nothing drawn. The shared HostlessPlug in tests/support should probably serve as the plug for such a test.